Several places each keep their own private helper that turns a number into the way people write it: trimmed, with no lone ".0". These include film preset labels, distance lists, calculator fields and the export file name. The copies can drift apart and show numbers differently. Numbers should be written one consistent way everywhere, from a single shared place.

In this file, presetLabel builds text such as "Full frame, 36 × 24 mm" using a local size helper. That helper runs formatTrimmed and then strips a trailing ".0". The calculator's plain and the DOF table's distanceText have the same body. So three copies of one rule exist, each with its own comment. I'll move the rule into the number-text module as formatPlain, next to formatTrimmed, with a doc comment saying it gives at most six decimals and no lone ".0". The copies become calls to it. I'm putting it there, not in one of the existing owners, because presets and the calculator already depend on core number formatting.

The behaviour must stay identical. The preset label keeps "23.5" and turns "36.0" into "36". The export file name still reads like "depth-of-field-50mm.pdf", and that file needs the core/number_text.h include. Values where formatTrimmed keeps more digits, such as "0.025", pass through unchanged. A test should check formatPlain on 36, 23.5, 0.5 and a small value like 0.02501.